While the game runs unpaused, the player's bus ignores the driver: pedals, steering, gears, doors, lights, cameras, music and console keys do nothing, and the mouse does not steer or look. The driver's controls should work each frame so the game can actually be driven. Their state should also show up in traces and state dumps.

Right now HandleKeys calls ExitKey and PauseKey, and between them sits an empty block for the unpaused case. It only carries a comment listing the driver's controls and discards deltaTime. The form keeps loose flags, NeutralHeld and WindowStateLatch, which PhaseConfigureScene resets. AttachCameras builds the cabin, chase, side and look-out camera rig inline on the bus's nodes. I want all of that in one driver-controls object held by the form as a member, so the form stays a coordinator and does not grow more handler code. Inside it, the key and mouse handling, the camera rig and the per-bus flags live together, and the object is told which bus to drive.

The form then needs several pieces of wiring. The constructor calls a wiring step, which is probably where the mouse handlers get hooked up. PhaseControls hands over the settings and the launcher's mouse centre and scale before the key file is read. AttachCameras delegates to AttachBus. The trace writes the player bus's fields, skipping it when there is no bus at MojNumer, then the driver's fields, and the dump writes the driver state. The reset of the two latches has to move to the member. A test should check that when paused, no driver input is applied, and that PhaseConfigureScene still clears both latches.